TimeFormat's required output size is only a number in a comment ("20 bytes"), so callers guess their buffer sizes and nothing says what happens to text that does not fit. Callers need a named size they can use for their buffers, and a stated promise about overlong output.

Today the header comment says out needs 20 bytes and nothing else. Callers therefore pick their own sizes. The log writer, for example, declares a 32-byte stamp array and then writes into stamp[n + 1] after formatting. Nothing ties these numbers to what TimeFormat actually writes. The longest pattern, "yyyy-mm-dd hh:mm:ss", is 19 characters plus the terminator, which gives the 20.

I'll declare a constexpr TimeFormatSize of 20 next to the declaration. The comment will then say that out needs that many bytes and that anything that does not fit is cut, so overlong output is truncated rather than overrunning. A constant is better than a size parameter here because it leaves every existing call signature unchanged while still giving callers something to size against. The log caller becomes TimeFormatSize + 1, which leaves room for the byte it appends after the stamp. That append still needs checking against that bound. The same caller also moves from TAP_SPrint to a bounded snprintf. I still need to check that TimeFormat itself really truncates within 20 bytes. A test should cover code 5 filling exactly 19 characters plus the NUL, and unknown codes giving an empty string.